The tests that start separate programs prove more than needs a separate program. This makes them slow and hard to read when they fail. Under another Windows version they also check stereo labels, disk capacity and the memory bound, and the settings test runs the real program three times. Each separate program should cover only what no in-process test can. For the version run, that is the word read from the system and the help file F1 asks for. For settings, it is what a normal exit writes to the file. The settings test should also catch any extra key stored at exit.

Today the version test runs in a copy of the test program that Wine starts under another Windows version. Beyond the help file that F1 asks WinHelp for, it checks several other things. It checks that MeasureDiskCapacity on "C:\" is positive. Through the StereoLabelsMatch helper, it checks that the stereo labels match a bold Shift-JIS font, with size and lift chosen by win95. It also checks that BoundedMemorySize(999, version) gives 255 or 15. None of these needs the system to report a version. They take the version as a value, so they can be driven with any value in this process. Only the word the window reads from the system, and the F1 path built from it, need the other Windows version.

I am moving the label check into the plain-input tests. There it sets platformVersion directly and compares 0x035F against 0x035E on a fixed 6 × 5 layout. That is exact at the threshold, which the separate run could never be. Once the labels go, StereoLabelsMatch has no user, and the test name changes to say what is left. I still need to look at whether the disk-capacity and memory-bound decisions have plain-input tests. If they lack them, they need some, rather than losing the checks. The mark written to the profile after a clean run stays as it is.

The settings test starts TRILVO.EXE three times. The first run, with no INI, opens Options, records what the dialog shows and changes everything, including pink, doubled and a 40 MB memory size. The second run checks that only the two lists came back. The third run writes "abc" and 17 and checks for defaults. Reading settings at startup does not need another process. OpenMainWindow in this process reads the same file. So I can write each case with WritePrivateProfileSectionA and compare settings.timeResolution and settings.fftExponent with the expected pair. The cases are an empty section (2048, 12), valid values (1024, 15), non-numeric with an out-of-range exponent, and 3000 with 7. The dialog does not offer 3000, and 7 is below the offered lengths, so both give the defaults. Naming the file "TRILVO.INI" without a folder puts it in the Windows folder, as the program does. That removes the GetWindowsDirectoryA path building. Each test removes the section at the end, and the exit test clears it first, so neither depends on the other.

What is left for the real program is one run. It chooses "1/11秒", "32768", "三角" and on-memory, presses OK, then exits. The old check only asked for deltatime and fftparam with GetPrivateProfileIntA, so an extra key written at exit would pass unnoticed. I am reading the whole section instead, replacing its NUL separators with spaces and comparing it with "deltatime=1024 fftparam=15 ". Any other key then fails the test. That needs <algorithm> for std::replace. The function no longer records what the dialog shows, so the shared string goes. It also drops Cancel, pink, doubled and the memory size. The in-process main-window test already covers what the dialog shows and what Cancel keeps.

One edge is the buffer. The 256 bytes are more than the expected section needs. If the program wrote much more, the truncated text would still differ, so the test would still fail. Another is that the case index is streamed on failure, so the message tells which stored section misbehaved.

The header comment has to change to match: the version word and F1's help file, then one exit storing two values, with startup reading proven in this process. The tests should pin down the exact stored section, the default fallback for every unusable pair, and the F1 path under each version.